The text band printed under exported thermal images should show the minimum and maximum temperatures in whichever unit the user picked, Celsius or Fahrenheit, and the date in the user's chosen day/month order. Today the composition of these lines is not checkable apart from the drawing, so unit and date-order mistakes would slip through. The line text needs to be pinned down directly.

The existing band tests only look at pixels, checking that ink appears inside some vertical ranges and not others. That confirms the layout, not what the text says. The captions, the temperatures and the date are probably formatted inline where the band is painted, so a wrong unit or swapped day and month would still leave ink in the same places. I want the text built by its own routine. It takes the export facts, the six captions, a Fahrenheit flag and the user's date pattern, and returns the finished strings plus a flag for an empty memo. Painting then only draws those strings, and a test can compare them directly.

The date patterns are written with a lowercase m for the month, as in "d/mm/yyyy" and "m/dd/yyyy". That is not how QDate formats, so the pattern probably needs translating first, and the single-letter parts must not be zero-padded. Temperatures are stored in Celsius and shown with one decimal place, so 0 and 100 should come out as 32.0 °F and 212.0 °F, or 0.0 °C when Celsius is chosen. The test runs under an en_US locale so the decimal separator is fixed. It should check both day-first and month-first dates using 4 July 2005, where day and month differ, both units, the caption-colon format, and the empty-memo flag.